The network test fixtures for the end-of-game scenario and the battle scenario each spell out the same steps to connect two DPFrame instances over loopback or TCP: one hosts, the other enumerates, joins, and each creates a player. Keeping that copy in every fixture invites drift. Each fixture should be able to ask for a joined pair in one call, passing only its hub name, session name and player ID slots.

Right now each fixture's join setup takes `first` and `second` based on `host`. For `TLink::Loopback` it initializes `first` with `NetTest::LoopbackAddress(hub)`; otherwise it uses `CreateTCPIPAddress("127.0.0.1:0")`. It then hosts a session ("Ende" here, "Schlacht" in the battle fixture, same 0x2044 and 8, 100, 0, 0, 0 arguments) and creates player "A". Next it points `second` at the same hub, or at 127.0.0.1 on `first.DirectPlay->EnumerationPort()`. It calls `EnumSessions(50)` up to 200 times until a session shows up, asserts exactly one, joins index 0 and creates player "B". The only differences between the two copies are the hub prefix, the session name, the link predicate and which ID goes to A and which to B. So I'll move this into a shared `NetTest::JoinPair` in a new dpframe test header, `session_pair.h`, which replaces the `loopback_address.h` include. It takes both frameworks, a loopback flag, the hub, the session name and the two ID pointers.

One point needs care. `ASSERT_EQ` inside a helper only returns from the helper, not from the fixture method that called it. I'll need to check how the helper reports a failed enumeration so the caller doesn't go on against a broken session. A `::testing::Test::HasFatalFailure()` check, or having the helper itself be void and rely on that check, is probably needed. Behaviour should stay as it is: the existing loopback and TCP runs of both fixtures must still join and play through unchanged.